The fluency test chooser lists every preset as its own radio button on its own line, each with a full description. The times-table presets make this list long and repetitive. I want the times tables grouped on one line, each button labelled just by its number, under a single heading that gives the question count and time limit. Screen readers should still hear the full description for each option.

Right now buildControls loops over fluency::presets() and adds one QRadioButton per preset to the vertical layout of the "选择测试" group, captioned with preset.description(). I can tell a times-table preset from the others by its first part's timesTable value. When that is above zero, I caption the button with the number alone and put it in a shared horizontal row. The first time I meet a table, I add a heading label that reads "乘法口诀 N 题 · limit：", taking the questions and limitText() of that preset. That assumes all table presets share the same count and limit, which I should confirm. I keep the full description as the accessible name, and the object names optTestN and the presetOptions_ order stay as they are, so nothing else that looks them up breaks.

If tables are not contiguous in the preset list, later non-table options land below the row, which is acceptable. I use parts().front(), so every preset needs at least one part. A test should check that table buttons show bare numbers, that the accessible names keep the description, that only one heading appears, and that choosing any option still calls showChosen.